When the hotel lives on a database server, `hotelctl sql`, `hotelctl check` and `hotelctl backup` still act on the data folder's database file, which is not where the hotel's data is. They should not. On a server, `sql` should read the server's hotel and must never be able to change anything there. `check` and `backup` should fail with a clear message saying that they work on the file and that the hotel is on a database server. Operators need `sql` for inspection, and silently working on the wrong database is misleading.

Today RunSql always calls QueryDatabaseFile with TMainDataModule::GetDatabasePath(), and that opens the file read-only. RunCheck and RunBackup also assume the data folder's file. GetDatabaseServer() already tells us when the hotel is on a server, but none of these three commands looks at it. So on a server they touch a file that is not the live hotel.

For sql I plan to split the row-writing loop out of QueryDatabaseFile into a shared helper. I then add QueryDatabaseServer, which opens a TPostgresEngine on the connection string and runs the statement through the same helper. A file gets its read-only-ness from the open mode. On Postgres I set default_transaction_read_only before running the user's statement, so the server itself refuses writes. I do not try to parse the SQL and reject non-SELECTs, because that is easy to get wrong with something like "SELECT 1; DELETE …". Errors should still surface as TSqlError, so the existing catch in RunSql keeps passing on the engine's own reason. For check and backup I see no honest server equivalent here, so a small RefuseOnServer helper throws THotelError. Its message names the command and the server's own means: pg_dump for saving, and for checking, that the server checks its own files.

The test runs against a server hotel. A SELECT on sysuser has to return exactly "name\nAdmin\n". An UPDATE, a CREATE TABLE and a multi-statement SELECT-then-DELETE each have to exit with status 1. Afterwards the data must be unchanged and the table "stolen" must not exist. check and backup have to exit 1 with "database server" in stderr.